Edit › Copy puts a number on the clipboard even while the display shows an error such as "*Divide by Zero*" or "*Infinity*". It takes the hidden value behind the error, for example 0 or 9. While an error is shown, Copy should be greyed and leave the clipboard unchanged.

Today mnuEdit_Click greys Copy only while the clock is shown. mnuCopy_Click asks engine_.ShownValue() for the number and copies it. Outside fraction entry ShownValue returns X. After an error, X still holds whatever lay behind the error message, so Copy quietly copies a number the user never sees. I am fixing this in two places. In the engine, ShownValue returns nothing while ErrorLocked is set, because an error shows no number. That also suits anything else that asks what the display stands for. In the menu, Copy is disabled while vars_.ErrorLocked is set. The early return in mnuCopy_Click already handles an empty value, so only its comment needs updating. I still need to check that vars_ and engine_ read the same ErrorLocked.

The tests should cover every kind of error, so I am sharing the error table the memory tests already use. For each error, ShownValue must be empty and return to normal after AC. At the form level, triggering Copy or calling mnuCopy_Click must leave the clipboard as it was, and the menu must show Copy disabled. After AC and typing 42, Copy must be enabled again and copy "42".